The fuzz corpus tests each carry their own private helper for reading a file into a byte buffer, although the shared test support code already offers the same thing. That duplicates file-reading logic across test code and lets the copies drift apart, for example in how they handle a missing file. The corpus tests should read seed files through the shared test support code, so that all tests load fixture bytes the same way and there is one place to fix or extend.

Right now this corpus test file defines a local ReadBytes that takes an fs::path, opens it with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterators. It is used in three spots: ExpectOutcome, the file-versus-memory agreement test, and the height-map runtime images test. The PngWriter test support already exposes a ReadBytes that takes a string path, so the local copy is redundant. Similar deduplication is happening elsewhere, such as the fuzz targets switching to zlib's crc32 instead of a hand-rolled checksum, and the A* peer factoring its endpoint logic into one Endpoints helper.

My plan is to include tests/support/PngWriter.h, delete the local helper, and call PngWriter::ReadBytes(path.string()) at each of the three call sites. I call path.string() because the shared helper takes a string, and the other code here already hands path.string() to PngLoader::LoadRaw. I am not changing the local helper to forward to the shared one, since a thin wrapper would add nothing. The fs::path loops, IsBad and ParseOk stay as they are.

Before I do this I need to check two things in the shared helper: that it returns the same Bytes type, or one these call sites accept, and that it reads in binary mode. If it read in text mode, or failed differently on an unreadable file, these tests would change behaviour in a quiet way. After the swap, the existing corpus tests are the check. Each seed should still decode to the size in its name, bad- files should still be refused, and file and memory decodes should still agree. Once the helper is gone I also need to see whether the fstream and iterator includes are still needed here.